Two number boxes in the main window silently store wrong values. If the scorer types an overtime count outside what the match can hold (below 0 or above 32767), the number is cut down to a 16-bit value and something else gets stored. A paste into the spectators box that is not a plain whole number, or that is too large, only writes a log line, and the box keeps showing text the match never took. Both boxes should refuse such input, tell the scorer or log it, and show again what the match actually holds.

Today cboOvertime_Click and cboOvertime_Validate pass ComboNumber straight to setOvertimes. ComboNumber casts ValOrZero's result to qint16, so an out-of-range number wraps or is cut off and the wrong count is stored. I'll have ComboNumber return a rounded double, and 0 for text that is no number. A new member, OvertimesChosen, checks that value against 0 and the qint16 maximum. On failure it shows the range message, puts the match's Overtimes back into the edit text, and returns nullopt, so both handlers stop early. The range message is already built inline in frmAufstellung from resource 21740. I'll move it into a shared MsgNotInRange in the form helpers and have both places call it, so the two messages can't drift apart.

For the spectators box, typing gives only digits, but a paste can bring signs, spaces or a number too big for the 32-bit column. I'll check for all digits first, then toInt. On failure I log Overflow or TypeMismatch and restore the previous text. That needs msZuschauerShown, which a textChanged handler keeps up to date. The handler has to ignore a late report whose text the box no longer shows, because otherwise the refused paste could overwrite the saved text.

A test should cover typing overtimes above the maximum and below 0. It should expect the range message, the stored number back in the box, and an unchanged database. It should also paste non-numeric and oversized text into the spectators box, then check that the old text returns and the stored 350 stays.